The UpdateTransfer class has two static helpers, AllowedRedirect and EntryAddress, whose capitalised names do not match the lower-camel-case style of its other members. The web-address check is also written out twice. Rename both helpers, update every caller and the tests, and keep behaviour unchanged.

Right now UpdateTransfer declares AllowedRedirect and EntryAddress with capital letters. Its other members, such as start, drain and redirected, use lower camel case. Callers in TWebFileInfo::FetchInfo, showReadMe and download use the capitalised names, and so does the test file. I'm renaming both to allowedRedirect and entryAddress. That means changing the header declaration, the definitions, UpdateTransfer::redirected, the three TWebFileInfo call sites and the two test functions, redirectsNeverLeaveHttps and entriesResolveAgainstTheirPage. Other callers may exist and still need a search.

While I'm in the source file, I'll also handle the repeated condition. EntryAddress and start both test that a URL is valid, is http or https, and has a host. I'll move that into a local helper beside IsWeb and IsSecure so the two places can't drift apart. This should change no behaviour, so the existing test data should pass as it is. The tests only need the new names, and they should keep checking the same redirect verdicts and resolved addresses as before.